The transform-size spin box (fftc) in the bottom panel cannot show its largest value whole. With 16384 selected, the field shows only the last digits, scrolled, so the user cannot read which size is in use. The box should be wide enough for its largest value in the font it actually gets, taking the room from the neighbouring dp control so that nothing overlaps. Separately, the chart's crosshair readout should show, on each repaint after a pointer move, the values at that move's position rather than the previous one's.

Today fftc keeps the geometry it was designed with: 45 pixels wide, sitting at 405 when the form is 681 wide, with dp to its left at 80, 320 wide. That width was chosen for the usual transform sizes. The edit field inside a spin box is whatever is left after the style takes its frame and buttons, and a five-digit number like 16384 can need more than that in the font the form ends up with on some systems. The QLineEdit then scrolls to keep its cursor visible, and the leading digits disappear. Because this depends on the font and the style, a fixed number in the form file would fix one setup and leave another broken.

So I will measure at start-up. In the form code I ask the style for the SC_SpinBoxEditField rect of fftc, using a QStyleOptionSpinBox built from the widget, its frame and its button symbols. I compare that width with what the largest value needs: the horizontalAdvance of maxValue() as text, plus the edit's 2-pixel inner margin on each side and 2 pixels for the text cursor. If the field is already wide enough, nothing changes. Otherwise fftc grows by the difference.

Which way it grows matters. To the right sit the controls anchored to the right edge, such as trd_prn, so growing that way would collide with them. dp is a wide control on the left, and a few pixels off it cost nothing, so fftc widens to the left and dp's right edge moves back by the same amount. The fitting has to run before setUpAnchors. The anchoring probably records each control's distance from the edge when it is set up, so resizing after that would be undone, or would drift, on the first window resize. Nothing here should shrink fftc; if the field is already wide enough, both controls keep their designed geometry.

The existing layout tests must allow for this. In controlsStandWhereDesigned, dp and fftc can no longer be compared with their designed rects exactly. I take grown as fftc's width minus 45 and check that it is not negative. dp must then equal its design with its right edge pulled in by grown, and fftc its design with its left edge pushed out by grown. Every other control is still compared exactly. rightAnchoredControlsFollowTheEdge gets the same allowance: after resizing to 681 by 449, dp becomes 320 minus grown wide and fftc sits at 405 minus grown. The other right-anchored checks stay as they are, and they confirm the fitting did not upset the anchors.

A new test, fftcShowsItsLargestValue, pins down the visible outcome rather than the arithmetic. It sets 16384, checks that the text reads "16384", finds the inner QLineEdit, and waits until it has a width. It then requires the edit's contentsRect width less its 4 pixels of inner margin to be at least the advance of "16384" in the edit's font. The contents width goes in the failure message so a failure on a different style can be diagnosed. This test catches the case where the measurement and the real widget disagree.

For the crosshair, the existing test checks only the stored cur_x_text and cur_y_text after a move. That does not prove the repaint used them. The texts are probably updated after the repaint is requested, and where chMouseMove does that still needs a look. I will extend the test: hook ChartView::afterDraw to capture the two texts as they are painted, move to x + 200, 30, and compare the captured values with the axis labelValue of valuesAt at that new point. That fails if the drawing shows the values from the position before.